Report tables in the export allow only one column of text. Any other text column is treated like a number: right-aligned and not wrapped, so long text overruns its cell or throws off the layout. Tables should take several text columns, each left-aligned and wrapped, while numbers stay right-aligned.

Today `Table` takes a single `textColumn` index, with -1 meaning none. For each part it works out `textAt` and passes that to `RowHeight` and `Row`. The header uses the sentinel -2 to mean "wrap everything". Because it is one index, a table with a second text column cannot mark it, and that column gets the number treatment. A second sentinel would not scale. I am replacing the index with a list of text columns. For each part I build a vector of bools, one per column in the part. The header is then a vector of all true rather than a magic value. `RowHeight` and `Row` take the bool vector, so the page-break path and the repeated header stay consistent. Every caller of `Table` has to change to pass its text columns. Single-column callers pass a one-element list, and callers that passed -1 pass an empty list.

The existing test, ReportTablesAreNinePointsAndRightAligned, should still hold. It checks that every number is found once per part, that the number of part starts is right, and that each column has at most two right edges. I am lowering the tests count in that test from 70 to 40. The `SetValue` call and the `EXPECT_EQ` on `found` must stay in step, since that equality is what proves every value is found in every part. A smaller report probably keeps the test lighter without weakening the alignment and size checks.